Every chip operation (reading all registers, loading codes, burning, reset) runs in the GUI thread. While one is on the wire, the window freezes, no progress can be shown, and a long read or load cannot be stopped. We want bus work to run off the GUI thread so the window stays responsive. It should show progress that says what is being counted, and the user should be able to cancel reads and loads cleanly between transactions. The command-line tool, which has no GUI, must keep working as it does today.

Today each public operation in ChipOperations calls begin(), drives m_chip directly and returns finish() or a reading, all in whatever thread called it. That is the GUI thread for the windows. readChannelsInto loops over channels 1 to channelCount and emits progressed(index, total) after each frame. loadCodes calls writeChannel once per channel and folds in the first port failure. burn writes OTP registers, then does a general-call reset, a max-bank read and a readback. The portFailed connection is an auto-connected lambda that records the first failure reason in m_portFailure.

I will give ChipOperations an optional BusThread pointer, defaulting to null, so the command-line tool keeps its current single-threaded behaviour. A small template, onBus, wraps each transaction body in a lambda. It hands the lambda to m_busThread->run when there is a bus thread and calls it directly otherwise. This keeps the wire sequence written once, and it avoids duplicating every operation into a threaded and an unthreaded variant. The constructor signature gains busThread before parent, so callers that passed a parent positionally need a look.

The portFailed connection must become Qt::DirectConnection. The failure is raised on the bus thread in the middle of a transaction, and the loops check m_portFailure right after each frame. A queued delivery to the GUI thread would arrive too late to stop the loop.

Cancellation is checked with stopRequested(), which asks the bus thread's cancelRequested(). The check happens only between frames, at the top of the loop in readChannelsInto and before each write in loadCodes, so no frame is ever cut. A cancelled read sets ChipReading.cancelled. readAll then skips the max-bank read and its final progress tick, and the grid leaves max bank blank when the reading is cancelled. loadCodes now builds an OperationResult and sets cancelled when it stops. loadCodes itself is not wrapped in onBus because each writeChannel already is. That lets afterEach run in the caller between writes. burn is deliberately never cancelled: a burn stopped half-way would leave a bank partly burned and still open. Its inner readback uses readChannelsInto, though, so I must make sure a cancel there only shortens the readback. It cannot abort the OTP writes, because the cancel check sits in the readback loop and not in the write loop.

progressed gains a what string such as "registers read", "channels written", "channels burned" or "registers read back". The busy indicator can then label its bar without knowing which operation runs. I also add transactionUnderWay() (the bus is in flight) so the register grid can tell a user edit served during a transaction. It holds such writes and sends them when the bus goes idle, instead of re-entering the bus. busThread() is exposed for that connection.

Tests should pin these down:
- With no bus thread, every operation still runs synchronously and returns the same results.
- A cancel requested mid-read yields cancelled with registersRead equal to the channels read before the stop, and readAll does not read max bank.
- A cancel during loadCodes stops before the next write and reports cancelled.
- A cancel during burn does not stop the OTP writes.
- A port failure raised mid-loop stops the loop at once.
- progressed carries the right what string and totals, including the final tick of readAll only when it was not cancelled.